The CP932 codec builds the user-facing list of unencodable characters itself, and the control-character message formats "U+XXXX" on its own. Message wording should live only with the other message texts, so the codec just encodes and decodes and code points are written one consistent way.

Today Cp932Codec::describe lists the characters for a message. It uses the file-local helpers hexCodePoint and describeOne: brackets 「」 around printable characters, a bare (U+XXXX) for control or format characters, at most `limit` entries and then "…", all joined with 、. That is presentation, not encoding, and it duplicates the U+ formatting that Texts::controlCharacter does separately with its own arg padding. I am moving this into the Texts namespace as codePoint and characters. Then controlCharacter reuses codePoint, and TemplateStore::prepare calls Texts::characters in place of Cp932Codec::describe. The codec keeps only encode and decode.

The behaviour has to stay exactly as it is: the `entries.size() == limit` check that appends "…" in place of the entry past the limit, the default limit of 10, and the non-printable fallback. The header comment on unencodable that points at describe needs updating. Any other caller of describe probably still needs a look. A test should pin "「€」(U+20AC)", a control character shown with its code alone, four-digit padding as in U+0009, and truncation at the limit.